Every fs test file repeats the same preamble. Each one includes gtest, <string>, the library's fs header and the test support header, then adds its own "using namespace corvane::test;". All of them also include the shared fs test-files header. Maintainers want that shared header to be the single thing an fs test needs to include, so the repetition and its drift go away. They also want the table literals in the folder tests written more compactly, with no change to which cases run.

Right now the folder test file includes gtest, <string>, "corvane/fs.h", "fs_test_files.hpp" and "test_support.hpp", and declares "using namespace corvane::test". The tree-walk, file and Linux fs tests repeat the same lines. The shared header already pulls in gtest and <string>, and it defines the helpers every one of these files uses, such as temp_folder, in_folder and read_file. So the cleaner place for the library header, the support header and the using-directive is that header. I put them there and document in its opening comment that including it brings them along. A using-directive in a header is normally a smell. Here the header is only included by these test files, which already open the namespace, so the effect stays within the tests.

Once the header carries the includes, the folder test needs only <chrono> and "fs_test_files.hpp". I also tighten the case tables by dropping the trailing comma before the closing brace and putting two short refused rows, "..", and "sub/.", on one line. Each row keeps its path, expected result and reason, and the loops that walk the tables stay as they are, so the tests check the same behaviour. What matters is that every fs test still builds with only the shared header. For example, the tree-walk file uses std::string without including <string> itself, so I need to confirm each file compiles and the suite passes as before.